The XDoG and detail sinks each go over their output row more than once. XDoG writes the scaled absolute difference, clamps it to [0, 1] in a second pass, and finds the row maximum in a third. The detail sink writes its result and then reads the row back again for the maximum. These are hot per-row loops, so the extra passes cost real time. I want each sink to produce its stored values and the row maximum in one pass. Stored values and returned maxima must stay exactly the same, including for NaN, negative zero and inputs that overshoot 1.

Today `finish_difference` computes `a[f] - k * b[f]`, applies `finish` in place, and stores the result, eight lanes at a time with a scalar tail. It returns nothing. `XdogSink` then calls `clamp01_span` over the same row and `max_of_span(o, n, 0.0f)`. `DetailSink` calls `max_of_span` after writing. So XDoG touches the row three times and the detail sink twice. The values are already in registers when they are stored, so I can fold the clamp into `finish` and the maximum into the store loop.

I'll have `finish_difference` return a float. It keeps a `Vec8 best` starting at zero, updated as `v > best ? v : best` after each store, and a scalar `m` starting at 0 for the tail. At the end it reduces the eight lanes into `m`. Because NaN fails the `>` comparison, a NaN result never becomes the maximum, and 0 is always in the set. That matches the `0.0f` seed passed to `max_of_span`. I still need to confirm that `max_of_span` also drops NaN rather than spreading it. If it doesn't, the detail sink's return value changes for NaN rows. Keeping the reduction inside the shared helper, rather than writing a second fused loop per sink, means both sinks get it, and the maximum is taken of exactly what was stored.

For XDoG the clamp goes into the lambda as `v > 0 ? v : 0` followed by `v < 1 ? v : 1`. The order matters. The lower bound comes first, so NaN fails `v > 0` and becomes 0. I believe that is how `clamp01` treats NaN, but I should check it against `clamp01_span`. Negative zero is the other subtle case. `v < 0 ? -v : v` leaves −0 as −0, and multiplying by 4 keeps it −0. Then `v > 0` is false, so it becomes +0, the same as the old clamp. Once XDoG clamps this way, its separate `clamp01_span` call goes away, and `XdogSink` no longer needs the `o` local.

`DetailSink`'s finish stays `v < 0 ? 0 : v`, so a NaN is still stored unchanged, as its comment says. Only the maximum now comes from `finish_difference`, and NaN is excluded from it there. Both sinks simply return the helper's result, so the `operator()` signatures are unchanged. Any other caller of `finish_difference` should still compile, because it can ignore the return value.

A test should compare both sinks against the old compute-then-clamp-then-max sequence, on rows whose length is not a multiple of 8 so the scalar tail and the lane reduction are both exercised. It should include NaN inputs, differences that give −0, values whose 4·|d| exceeds 1, and all-negative detail rows where the maximum has to be 0. It should check the stored buffers bit for bit and the returned maxima exactly.